The command-line check-update and update commands decide "latest version" only from the LatestVersion value in service.ini. They never ask the publisher. So the CLI can offer an update that was never published, or call a stale install up to date. When the publisher is unreachable, or its version file is unsigned, forged or unreadable, the user is not told. Both commands should first ask the publisher for its signed version. When that check fails, they should print why and exit with failure. The version shown and the package-manager message should reflect the check's result.

Today runCheckUpdate prints TUpdateFlow::LatestVersion() and TUpdateFlow::PackageManagerMessage(), both static. runUpdate goes straight into Offer(), and its closing note about replacing programs also uses the static LatestVersion(). Nothing in the CLI consults the publisher. The flow is now getting an update-check job: StartCheck, a TCheck state with Failed, CheckProblem, and instance versions of LatestVersion and PackageManagerMessage that depend on the last check. So the CLI has to run that check before it can say anything meaningful.

I'll add one small helper shared by both commands. It runs StartCheck through runJob on the core, the same way other CLI jobs are run synchronously. Then it looks at Check(). If the state is Failed, the helper writes "检测更新失败：" plus CheckProblem to stderr and returns false. Otherwise it returns whether the job produced a result at all. That covers the case where the job could not be started or was stopped, which probably comes back as an empty optional. In that case I fail quietly rather than invent a reason.

Both commands return TCliExit::Failure when the helper fails. A failed check leaves LatestVersion empty and nothing offered. Printing "没有更新" after a failure would be misleading, so reporting the failure and stopping is the right behaviour. The remaining static calls switch to c.core.Update(). PackageManagerMessage may now mention that apt sources lack the version, and LatestVersion reflects Published or NoVersionFile. That change covers the version and the package-manager message printed by check-update, the package-manager failure in runUpdate, and the final "将替换它" message. ByPackageManager stays static. I'm checking the publisher in runUpdate before the Offer switch so that UpToDate is judged against the published version too.

Tests on the flow side should pin down each TCheck outcome: newer, same as running and older signed versions; a 404 falling back to service.ini; and unreachable, unsigned, forged and page answers failing with their problem text. For the CLI, a failed check should give a non-zero exit and the reason on stderr, and a successful one should print the publisher's version rather than service.ini's.